The simulation code mixes naming styles. ItemSpec fields use camelCase (periodMs, cycleSteps, arrayLength, euType, fixedQuality and so on). Private members use camelCase with a trailing underscore (byId_, derivedLock_). Function parameters are camelCase, and constants such as the OPC quality codes are bare PascalCase (quality::Good). This disagrees with the naming convention the rest of the project follows: snake_case for variables, fields and parameters, snake_case plus an underscore for private members, and a k prefix for constants. The whole simulator should follow that convention consistently, with no change in behaviour, so the code reads uniformly and style checks stop flagging it.

At present the catalogue file builds ItemSpec records and generates values from them. Generate walks arrayLength elements through Element, GeneratedQuality cycles through qualities, and Catalogue::Add and Find index items by id and create derived "@period" variants. All of it reads camelCase fields from ItemSpec: periodMs, cycleSteps, arrayLength, euType, euTexts, fixedQuality, deviceReadFails, writeFails. It also uses members byId_ and derivedLock_, the quality constants quality::Good, Bad, Uncertain, CommFailure, LastKnown and DeviceFailure, and parameters like stepStart. None of this is wrong in behaviour. The problem is only that it breaks the project's naming convention.

The convention is snake_case for fields and parameters, a trailing underscore for private members, and k-prefixed names for constants, including function-local statics. So I rename the struct fields in the header to period_ms, cycle_steps, array_length, eu_type, eu_texts, fixed_quality, device_read_fails and write_fails. The quality namespace constants become kBad, kDeviceFailure and the rest, each with its value left alone. Catalogue's privates become by_id_ and derived_lock_. Inside this file, stepStart becomes step_start in both Element and Generate, and periodMs becomes period_ms in Generated. The local statics get the k prefix: words becomes kWords and cycle becomes kCycle, matching how kCatalogue is handled in the server file. I am leaving the Behaviour enumerators (Ramp, Sine and so on) as they are. Enum values are a separate case, and renaming them would spread much further without fixing any inconsistency this task is about.

I do it as a direct rename, not as aliases or deprecated accessors. ItemSpec is a plain aggregate used inside the simulator, so adding compatibility names would just keep both styles alive. A rename done in one pass across the header and every user lets the compiler find any site I miss, because an old name will simply fail to compile. The header comments that mention cycleSteps (on Ramp and Sine, for example) need updating too, or they will point at a field that no longer exists.

The renamed names spread beyond this file. The server's property listing reads eu_type, SimServer has its own members (wall_start_, mono_start_) and parameters, and SimGroup's GroupState fields such as server_handle and update_rate and its SetState parameters should follow the same convention in the same sweep. Every reference to quality::Good or the other constants anywhere in the simulator has to become the k form. Anything else in the project that includes this header, probably tests among them, still needs a look, since any test that builds an ItemSpec or compares against quality::Good will no longer compile until it is updated.

The things to be careful about are semantic details that a rename could disturb by accident. In Element, a cycle_steps of 0 must still fall back to 100. The QualityCycle order must stay good, uncertain, bad. In Find, the derived item must still overwrite period_ms and vendor property 5001 from the suffix digits. Find still takes derived_lock_ before touching derived_, and by_id_ is still searched first without taking the lock. Since nothing changes semantically, the existing tests are the main safety net.

A test should pin down that the quality constants keep their values (kGood 0xC0, kBad 0x00, kDeviceFailure 0x0C and the others). It should check that "Fault.ReadError" still reports a device failure quality. It should check that an id like "Array.Real8@250" produces a period of 250 and a vendor 5001 value of 250, and that array items still produce ten elements.